Every page fetch today opens a fresh connection and drops it when the call ends. A job that pulls many pages from one site, or through one proxy, pays a new TCP and TLS handshake, and often a fresh DNS lookup, for each request. The platform transport this program was written for kept connections alive between requests. I want consecutive fetches from the same thread to reuse a kept-alive connection and the cached DNS answers. A stop from the window thread must still wake the fetch at once, and both the job thread and the window thread must keep working.

Right now FetchBytes builds a MultiHandle with curl_multi_init on every call, next to its EasyHandle, and both are destroyed before it returns. On top of that it sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT on the easy handle. So nothing can survive from one fetch to the next. libcurl keeps its connection cache and DNS cache in the multi handle, and that handle is thrown away each time. Even if it lived on, the two options would stop any connection from being reused. That explains why every request pays a full connection setup.

The fix is to keep the multi handle alive across fetches. One choice would be a single process-wide multi handle, or a CURLSH share handle holding the connection cache. But both the job thread and the window thread may fetch, and libcurl's shared connection cache is not safe across threads. A global multi would also need locking around every perform and wait, and it would tie a stop on one thread to the other. A thread_local MultiHandle, created lazily in a small ThreadMulti helper, avoids all of that. Each thread gets its own caches, and no locking is needed. When the thread ends, the handle is destroyed and closes the connections it kept. I also drop FORBID_REUSE and FRESH_CONNECT. Without that, the long-lived multi would keep a DNS cache and little else.

The stop path should keep working as before. The stop callback calls curl_multi_wakeup on the multi handle that RunTransfer waits in. That is still the calling thread's own handle, reached as a raw CURLM*, so Attachment and RunTransfer just take that pointer instead of multi.get(). One thing to check: the wakeup comes from the window thread and targets the job thread's multi, which is fine because curl_multi_wakeup is documented as callable from another thread. The Attachment must still detach the easy handle before it is closed, so that the persistent multi never holds a dangling easy handle. Its destructor probably does that already, but it needs a look. If curl_multi_init fails, the handle stays null and the next call tries again, and this call returns empty as before.

Reuse brings edge cases. A transfer that is stopped, reset, refused for its size or timed out leaves the connection in an unknown state. libcurl closes such connections instead of putting them back in the cache, so a later fetch cannot read stale bytes. A kept connection that the server has quietly closed is retried by libcurl when the request gets no answer bytes at all. Cookies and content decoding stay off as before, and a reused connection does not change what headers are sent. The file's header comment has to be rewritten to describe the per-thread lifetime and the reasons for it.

A test should fetch twice from one local server on one thread and check that the server sees a single connection. A fetch from a second thread should open its own connection. A stopped fetch followed by a new one should get a clean, correct answer. And a stop during a transfer should still return promptly.